The dvxsim test helper always opens the link line itself once dvxsim starts. That makes it impossible to test code that has to open the link on its own, because the helper already holds the line. Tests need a way to start dvxsim and get its terminal path while leaving the line unopened for the code under test.

Right now the CDvxSimProcess constructor launches dvxsim with --link and the extra arguments, and reads the first output line into m_strTerminal. It then opens the link with O_RDWR and sets it to raw. IsStarted() only checks m_fdLine >= 0, so "started" really means "the line is open." I'll add a trailing constructor parameter that defaults to true, so existing callers keep their behaviour. When it is false, the constructor returns right after reading the terminal line and never opens the link. I'm not having callers close the fd afterward, because that would mean an open and raw setup that nobody wants, and the line's settings might already have been changed by the time the real user opens it.

IsStarted() then can't depend on the fd alone. I'll store the flag and treat the process as started when the terminal string begins with "/dev/" and the line is either open or wasn't requested. That also means a missing or garbled first line now counts as not started. A test should check both modes. With the flag off, IsStarted() should be true while the link is still unopened by the helper. Default callers should behave as before.